The main window's Delete-key handling has knowledge about individual pages baked into it. It checks the page kind to decide whether Delete removes a sub-item or a whole item, with the year plan as a special case. It also builds the "can't exclude, it's used by…" refusal text for cycles, day plans and week plans through a switch over page kinds. Because of this, the form has to include every concrete page header. Each page should instead answer these questions for itself, so the form stays page-agnostic. The key's behaviour and the refusal messages must not change.

Today TreeKeyCommand handles Delete by taking the focused node. It treats the node as a sub-item row when its level in the tree is above zero, or when the current page kind is TPageKind::YearPlan, and then picks actDeleteSubItem or actDeleteItem. If actDeleteItem is disabled, it refuses input with ItemInUseReason(). That method switches on PageKindOf(pgcPages->currentIndex()). It asks FCyclesPage, FDayPlansPage or FWeekPlansPage for the focused object and formats a Russian message with TUsageHint. The form therefore depends on three concrete page classes and on UsageHint, and every new page kind means editing the form.

I'll move both decisions onto TPage. IsSubItemRow(Node) stays non-virtual and keeps the level test. It replaces the YearPlan check with a structural one: a page whose SubLayer() equals TopLayer() has no entries of its own, only sub-items. That states why the year plan is special instead of naming it. I prefer this to a per-page override because the rule really is generic, and I need to check that the year plan page is in fact the only one whose two layers coincide. FocusedItemInUseReason() becomes virtual, with a default that returns an empty QString. Cycles, day plans and week plans override it, and the year plan keeps the default, which matches the old switch falling through to an empty string.

Shared formatting goes into a protected static InUseReason on TPage, so the three overrides don't each repeat the arg() call. The pages need tr(). TCyclesPage gets Q_DECLARE_TR_FUNCTIONS and QCoreApplication. I still need to confirm the other two pages can already call tr(). The strings keep their exact text, though tr() now looks them up under each page's context instead of TMainForm's. In the form, the calls go through ActivePage(), and the four page includes plus the ItemInUseReason declaration disappear. Edge cases: with no focused item the reason stays empty, as before, and with no focused node Delete still returns early.

A test should press Delete on top-level and child rows of each page and check that the chosen action is the same as before. On the year plan, even a top-level row should count as a sub-item row. For an in-use cycle, day plan and week plan it should check that the refusal text matches the old messages exactly.